When the headless runner starts and a port from Config.ini does not open, or Command.def fails to load, it reports the problem on stderr and carries on, as the desktop program does. But the run can still end with exit status 0 if every event it executed was Done. A supervisor or script that looks only at the exit status then believes the show ran whole when it did not. Such a run should keep going as it does now but exit with status 1. The usage text and the documented exit codes should say so.

In runCommandLine, start-up mirrors the desktop Initialize. It calls ports.load() and then sequence.clearAndReloadCommands(). When either fails under --check, it returns ExitUsage. Otherwise it ignores the result. After that the code either lists the events (in the non-Run modes) or hands off to SequenceRunner::run(), and the exit code comes only from signals or from event outcomes. So a port that never opened, or a missing Command.def, can still leave the run with ExitDone, and the existing test "APortThatCannotOpenIsReportedAndProgramsStillRun" expects 0.

I'll record whether start-up was whole in a single flag. It is set from ports.load() and cleared if the command table fails. Check mode keeps returning ExitUsage on either failure, so --check behaves as before. I won't fail at once, because carrying on is the point: the programs that can still run should run. Only the final status changes. In list mode a received signal still takes priority, and otherwise the code returns ExitFailed when start-up was not whole. For a run, I downgrade only an ExitDone to ExitFailed. A stop by signal (128 plus the signal number) or an event failure already says more, so those pass through unchanged. ExitUsage from a sequence that did not load also stays as it is.

The usage text, the header comment and the comment on ExitFailed all need to describe the new meaning of 1. The existing run-case expectation for the missing port moves from 0 to 1. The new tests should cover four cases, each expecting exit 1 and a "cadentor-run: " message on stderr: a missing port device, where the event still prints Done; the same with --list; a missing Command.def; and a Command.def with a bad line. Without a command table no event loads, so those last cases use an empty sequence and expect no output.